The prefetch for a foreseen draw comes too late. Right now, a candidate's vertex and the slots its draw rewrites are only requested when the match engine's fetch pass first reaches that candidate. By then the addresses have already been computed once and have to be found again through the candidate's record. The memory a foreseen draw reads and writes should instead be requested at the moment the draw is foreseen. Nothing should be fetched twice, and the draws themselves must stay exactly as they are.

fetchUpcoming() walks the forecast from its back and moves each candidate one stage on per call. At depth 0 it fetches the vertex object for writing and writes-fetches each non-null pointer in ahead.rewritten: the member's m_labelSlot and, if there is one, the table entry's m_orderSlot. But VertexOrder::foresee() already has v, last and tableLast in hand when it fills in the Ahead record. If the fetches happen there, they go out as early as they possibly can. So I'm moving them into foresee(). At depth 0, fetchUpcoming() then only bumps progress to 1 and continues, and stages 1 and 2 don't change. The comment has to say that a newly foreseen candidate has already had its vertex stage from the forecast and only counts it. The header for foresee() should also note that it fetches.

The draw path also write-fetches the label member's m_labelSlot. For a draw that was foreseen, that fetch would now duplicate the one foresee() did, so it should be skipped only in that case. The table entry's fetch stays, because the foresee-time table entry was a guess. Candidates at depth greater than lastStage still stop the walk. A test should confirm that forecast draws give the same order as draws that were not forecast. The prefetch itself has no effect anyone can observe, so the check is that behaviour doesn't change.